The trace-capture helper that tests use to inspect logged messages has query methods whose names do not say what they check. `contains` and `containsPart` read almost the same, and a reader cannot tell which one wants a full message and which accepts a fragment. The lowercase `lines` accessor also sits oddly beside them. Test authors should get names that state the kind of match: `Has` for the full-message check, `Contains` for a fragment, and `Lines` for the captured lines. Every existing test assertion should keep checking exactly what it checks today.

Right now the tests ask CTraceCapture about the log in three ways. `trace.contains(...)` is always given a complete log message, prefix and all, such as "[CSegment::checkConstructorArgs] pSource is 0." or the substring error, which keeps its trailing space. `trace.containsPart(...)` is given fragments like "missing required end tag" or "Skipped elements nested deeper than <200>". `trace.lines()` is looped over to check that each line's size stays under 600. So `contains` probably matches a whole message and `containsPart` a substring. The names hide that difference, and it is easy to pick the wrong one.

I plan to rename the queries so each name says what kind of match it does. The full-message check becomes `Has`, the fragment check becomes `Contains`, and the accessor becomes `Lines`. That makes all three capitalised alike. Another option is to keep `contains` and add a clearer name for the substring case. I don't want that, because then "contains" would keep meaning the stricter match while everyday English suggests a substring. Swapping meanings under the same spelling is the real hazard here. Because the new names differ in case, any call still written as lowercase `contains` or `containsPart` stops compiling instead of quietly changing meaning. That is the behaviour I want from the rename.

The subtle part is keeping each call site's semantics exactly as they are. Every old `contains` call must become `Has`, never `Contains`. If a full-message check turned into a substring check, the test would still pass but would become weaker without anyone noticing. In this source-segment test file that covers the constructor-argument messages, the substring nPos message, the csSearchName "/a" message, and the case-mismatch message from `CStartTag::findNext`. The attribute test's max-error-count message also goes to `Has`. The `containsPart` calls in the element, end-tag-pairing and attribute scanner tests go to `Contains`. The `EXPECT_FALSE` use on "missing required end tag" keeps its negative sense. The `lines()` loop in the tag-types test becomes `Lines()`. Some of the long string literals need rewrapping because the call name got shorter. I have to keep the concatenated pieces and their spacing byte-for-byte identical, since a full-message match is sensitive to the trailing space in strings like "nEnd <6> ".

Beyond the test files, the CTraceCapture helper itself has to be renamed. That is probably a shared test utility header, and I still need to look it over to confirm its current matching logic before I attach the new names to it. I also need to search the whole project for any other callers of the old three names, so nothing keeps the old spelling.

For verification, the existing assertions are the pin. Each should still pass with identical expected strings, which shows the mapping kept the semantics. A small direct test of the helper would also help: a full message should satisfy `Has`, a fragment should satisfy `Contains` but not `Has`, and `Lines` should return the captured lines in order. That makes the distinction explicit, rather than leaving it to be inferred from the callers.